When a folder archive built from a very large tree is finished, the server's resident memory stays high. The freed entry data stays held by the allocator, probably in a pool thread's heap, and is not handed back to the system. Large archives should give that memory back once they are done.

ArchiveBody keeps the full list of entries_ for the zip layout and lives until the response is over. When it is destroyed, the entries are freed in the ordinary way. glibc keeps the freed pages in the arena they were allocated from, so after a big download the process holds on to that memory for no purpose. I want the destructor to free the entries explicitly by assigning empty to entries_. After that, when the tree was large, it calls malloc_trim(0) so the pages go back to the system. The matching destructor in the tree walk already covers walks that are refused or abandoned. Its comment leaves walked trees to the archive, so the two have to agree.

Trimming costs time and walks every arena, so I only do it at or above a threshold, kEntriesWorthTrimming at 8192, the same value the walk uses. I record whether the tree is large before clearing, because entries_.size() reads zero once the vector is emptied. This needs malloc.h, which makes it glibc-specific. That probably needs a look on other build targets. A test should check that destroying a small archive and a large one both leave it safe to use, and that Size() and the streamed output do not change.